Today a second start that arrives while the running program is ending (for example, after the session has begun to close) is handed over to that program and is lost when it exits, so the user's launch simply disappears. Instead, a start during the end should wait and then run as the new instance once the lock is free. If the end is called off, the start should be handed over to the running program as before.

At present, a start that finds the lock taken calls `handOver`, which retries sending the show request until the running instance accepts it. An ending program still has its local server open, so the request is delivered and the start quits. The program that received it then finishes its end, and nothing is left running. The fix has two parts. The ending program stops listening through a separate `stopListening`, and `resumeListening` brings the listener back if the end is called off. The start stops relying on `handOver` alone. It loops between one `handOver(0)` attempt and `tryBecomeTheInstance`, so it either hands over once the listener is back or takes the lock once `release` frees it. `isTheInstance` tells those two outcomes apart. A generous patience fits because an end can involve giving devices back. I keep `handOver` as it is so existing callers behave the same.

The test I write in this file should run both branches in one loop. In each, a running instance listens with a counter for shows and then stops listening. A start on a second thread calls `handOverOrTakeOver(5000)`. After a short sleep, the main thread either resumes listening or calls `release`, and it processes events for a while so that a hand-over can be served. I then check three things. When the end is called off, exactly one show arrives, the result is true and the start is not the instance. When the program has ended, no show arrives, the result is false and the start holds the lock. This needs `<thread>` and `<chrono>` here.